Two test suites, the unit tests for the OpenVPN protocol driver and the VPN tests that run against the development service, each keep a private copy of the same helpers. One lists the driver's session folders in the temporary folder and every file in them. The other gives the path of openvpn.log in the per-user data folder. The copies are identical today, but a fix to one can easily miss the other, and the suites would then disagree about what "session files left behind" means. The helpers should exist once and be shared by both suites, with no change to what the tests check.

The VPN test file has two free functions in its anonymous helpers. dataLog() builds the AppLocalDataLocation path with "/openvpn.log" appended. sessionFilesOnDisk() walks QDir::tempPath() for entries matching "velmora-session-*" and appends each folder plus every entry inside it, hidden and system entries included. The protocol unit tests carry the same dataLog() as a free function, and sessionFilesOnDisk() as a const member of tst_Protocol. The bodies are identical line for line. Both suites use them the same way: they snapshot the session files in init(), compare against that snapshot when checking that a session was released, and read openvpn.log to make assertions or to dump it when a test fails.

The trouble is only the duplication. These helpers define the contract both suites enforce: what counts as a leftover session file, and where the OpenVPN log lives. If the session folder prefix or the data location ever changes, one copy could be updated and the other forgotten. One suite would then pass while checking the wrong place, and that is the kind of silent miss leak tests exist to prevent.

There is already a shared TestSupport namespace that both suites can include. It holds underWine() and sits behind TestSupport.h. Moving the two functions there as free functions, sessionFilesOnDisk() and openVpnDataLog(), fits what is already in place. I rename dataLog() to openVpnDataLog() because in a shared namespace a bare "data log" says too little. I considered a common fixture base class, but the two suites have different fixtures (one uses DevServiceFixture), and the member version in tst_Protocol never touched any state, so a free function loses nothing. TestSupport.cpp will need QDir, QDirIterator and QStandardPaths. Both test files may still include those for other uses, so I leave their includes alone unless a build shows they are unused.

In this file the work is to add the TestSupport.h include, delete the two local definitions, and qualify each call. The calls are in init(), cleanup(), verifyReleased(), connectsAndCountsTraffic(), clientKilledWhileConnected() and otherAccountCannotCommand(). The protocol unit test file gets the same treatment, including dropping the member declaration from the private section of tst_Protocol. The project file for both test targets probably already compiles TestSupport.cpp, since underWine() lives there, but that needs a check for each target.

One edge case needs care. openVpnDataLog() depends on the application name, because AppLocalDataLocation is resolved when the function is called, not when it is defined. Calling it from another translation unit does not change that, as long as each test binary sets the same organisation and application name before the first call. The order of the returned list also has to stay the same, because suites compare snapshots with QCOMPARE. Using the same QDirIterator walk keeps that order. I keep the body byte-for-byte, including the flag sets, so no suite's notion of a leftover changes.

Nothing new needs testing, since behaviour is meant to be identical. The existing checks are the pin: verifyReleased() in both suites must still compare equal to filesBefore on clean runs, and the log reads in connectsAndCountsTraffic(), clientKilledWhileConnected() and orderlyStop() must still find openvpn.log where OpenVPN and the fake program write it. Running both suites, and confirming that a deliberately leaked session folder still fails the comparison, shows the shared helpers see the same things the private copies did.